The traffic chart builds its drawing even while it is hidden, and the 3-D view drags Qt Data Visualization into every run, though most sessions never show a 3-D chart. This adds startup work for nothing. The chart should build neither drawing until it is actually shown. The 3-D part should come from a separate module that is only loaded the first time a 3-D chart is shown. If that module is missing or broken, the chart should fall back to 2-D with a notice. An installed program must use the module from its own folder.

Today ChartControl holds the 3-D graph directly as a Q3DBars pointer with a QBar3DSeries beside it, and graph3D() hands out a Q3DBars*. So the widget, and everything that includes its header, depends on Qt Data Visualization at link time. The library is loaded with the program whether or not anyone asks for type 6. The 2-D side is probably set up eagerly too, since the header has setUp2D but no lazy entry point. A hidden chart likely already owns a QChartView it does not need.

Only delaying construction of the Q3DBars would not help much. As long as the widget links the library, the dynamic loader maps it at startup anyway. So I want the 3-D drawing behind an interface, a Chart3DView owned through a unique_ptr. Its implementation lives in its own shared library, which ChartControl resolves at runtime through a factory. The lookup takes an ordered list of candidate paths. The program's own directory must come first, so that an installed copy never picks up a stray build elsewhere. graph3D() then returns a QObject*, and only code that knows the library casts it back to Q3DBars. 2-D gets the same treatment: an ensure2D that builds the chart view on first use, and chart2D() builds it on demand.

The loader has to cope with several cases:
- a candidate that does not exist, followed by the real one;
- a path that exists but is not a library (the project's CMakeLists.txt is handy for that);
- an empty list.

Each failure must give a null factory, so that ensure3D can mark the 3-D drawing unavailable and fall back to 2-D with a notice, as it already does when OpenGL is missing. Setting type 6 on a hidden chart must only record the wish; the drawing waits for setChartVisible(true).

The tests should pin this down:
- After constructing and processing events, a hidden ChartControl has no QChartView child.
- Once shown, the view exists and is visible.
- The loader is exercised over the path cases above.
- The first candidate must sit in applicationDirPath().
- In the 3-D test, /proc/self/maps should not list the module before showing and should list it afterwards.
- Existing assertions should go through a qobject_cast helper.

The build needs to supply PW_SOURCE_DIR and PW_CHART3D_FILE_NAME to the tests and build the module next to the binaries; that still needs a look. I should also check that QFileInfo is included in the 2-D test.